Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the long literal passed to `open_text` in the printable-records test and the `take_forced` signature in the loader. Other lines are hand-wrapped where the formatter would join them, or the reverse, and one test file orders its project header before the system includes. Anyone who runs the formatter gets unrelated churn in their diff. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real edits.

The code works, but it is not in the shape the formatter wants. In the reader tests, the expected-record tables for "long lines", "short lines after the first" and the late-quote case pack several records onto each line. The string passed to `open_text` in `RecordsKnowWhetherTheirFieldsArePrintable` is a single very long line. The expected vector of printable flags is wrapped differently from how the formatter would wrap it. Elsewhere, `take_forced` has a parameter list that overruns the limit. `skip_blanks`, the comment check in `take_plain_line` and the `stop` mask in `scan_plain_line` are broken at points the formatter would not choose. The infer test includes `store.hpp` right after `infer.hpp` instead of in its own block after the standard headers.

The cause is probably just edits made without running the formatter. The fix that matches how the project is kept is to run it over the affected files and accept its output wholesale. The alternative is to hand-edit only the worst lines, or to protect some tables with formatter-off comments to keep a layout I like better. I prefer not to. Hand edits would leave the next formatter run to produce yet more churn, and off-switches would scatter exceptions through the tests. So I take the formatter's choices even where they look odd. One case is the `test_case` array in `FieldsPastTheLimitAreCountedNotKept`, which it bin-packs two entries per line with aligned padding. That is uglier than one per line, but it is stable.

One place where a formatter can touch meaning is string literals. It splits the `open_text` argument into adjacent literals, for example ending one at "ab,c " and starting the next with "d~". Adjacent literals concatenate, so the bytes stay the same only if every piece is split between whole characters and never inside an escape sequence. I need to check each break point. The pieces holding `\x01`, `\x7F` and `\xC3\xA9` must keep each escape and the characters after it inside one literal. Otherwise a hex escape could end early or absorb a different neighbour, and the test would silently read other input. As far as I can tell, the formatter keeps those runs within a single piece. I also need to confirm that the `+ std::string(70000, 'w') +` concatenation is unchanged.

The include move in the infer test is harmless only if nothing in the test relied on `store.hpp` coming before the standard headers. Including it after them should be fine for a header that brings in its own dependencies, but that is worth a glance.

The SSE code in `scan_plain_line` and the condition in `take_plain_line` are rewrapped, not rewritten. The same `_mm_or_si128`, `_mm_cmplt_epi8` and `_mm_cmpeq_epi8` calls and the same `starts_with` test stay in the same order. The `[[gnu::noinline]]` attribute on `take_forced` also stays. I only have to confirm that no parenthesis moved in the boolean expressions.

No new tests are called for, since behaviour does not change. The existing reader, loader and infer tests should pass untouched: the test data and expected tables carry exactly the same values. The real check is that running the formatter again on these files produces no further changes. Any other files it would touch should probably be swept in the same pass, so the tree ends up fully clean.